When a job finishes as incomplete, the finish handler has to know to leave the status line alone, because the job has just written there what it left undone. That rule lives apart from the outcome-to-text mapping, so the two can drift. The mapping itself should say that an incomplete outcome has no text, and the finish handler should follow it.

Today `OnAppFinished` converts the outcome to an `int32_t` and checks it against `JobOutcome::Incomplete` itself. Only when the outcome is not incomplete does it call `OutcomeText` and set the status line. `OutcomeText` has no case for Incomplete, so it falls into the default and would return the success text if anyone called it that way. The rule that an incomplete job keeps its own message is therefore split across two places, and the mapping lies about that outcome. I want `OutcomeText` to return null for Incomplete and to document this. The handler then sets the text only when it gets a non-null pointer. Canceled, Failed and unknown values keep their current strings.

Any other caller of `OutcomeText` probably needs a look, since a null return could now reach it. The progress bar reset and the button enabling still happen on every finish, including Incomplete. A test should pin down three things: Incomplete yields null, Canceled and Failed yield their messages, and an unknown value still yields the success text.